Two of our benchmark programs each carry their own copy of the code that reads a child process's CPU seconds and peak resident memory from /proc. The copies have already drifted apart in naming and small details. We want a single shared version that both benchmarks use, so fixes and tweaks to the measurement apply everywhere and the reported numbers stay comparable.

This file defines a local Usage struct and a usageOf(pid) function in its anonymous namespace. The function parses /proc/<pid>/stat for utime and stime, dividing by sysconf(_SC_CLK_TCK), and reads VmHWM from /proc/<pid>/status, converting it to MiB. A QTimer sampler in main calls it on server.processId() and keeps the last reading that has a nonzero cpu or peakMiB. The other benchmark has an almost identical UsageOf. I am moving one copy into the shared benchmark header as an inline function next to print(). That header then needs unistd.h for sysconf, and I cast the tick rate to double so the division is plainly floating point.

Here I delete the struct and function and switch the sampler to the shared UsageOf. The name changes case, so every call site has to change too. This file probably gets QFile and sysconf through that header already, but any includes that only the old copy used still need a check. The parsing should stay exactly the same. A check worth keeping is that a nonexistent pid gives zeros, which the sampler already ignores.